The z-plane pane's drawing code keeps its state in process-wide globals: where the plane was last drawn, its scale, which roots it last drew, and an "erasing" switch. It also reads the current filter and the palette rectangle from globals. Because of this, the root editor and the painting code are tied to one hidden instance, and every test has to call a reset function and hope nothing leaks between cases. The wanted outcome is that each owner of a z-plane view holds that view's state itself and passes in the filter and layout it draws. Drawing and erasing should look exactly as they do today.

Right now drawZPlane works out the centre and scale from the pane rectangle and stores them in zPlaneCentreX, zPlaneCentreY and zPlaneScale. It draws the poles and zeros of the global filterState and then copies those lists into drawnPoles and drawnZeros. When asked to erase, it sets the global erasingMarks to true and redraws the old lists with the white pen. drawCircleMark checks that global to choose the colour of the centre pixel. drawPalette reads the global paletteRect, and the palette samples size themselves from zPlaneScale. resetZPlaneView exists only to put all of this back to zero for tests.

The cause is plain coupling through globals. The root editor converts pixels with zPlaneScale, and paint reaches into the layout globals. Nothing can run two views side by side, and nothing can be tested without resetting shared state. The fix that fits how the code is used is to make the view an object. It holds a geometry value (centre x, centre y, scale) and the two lists it last drew. drawZPlane becomes a member that takes the filter as an argument. The editor can then read the view's geometry, through its own view description, and not a global. I could have passed the geometry and the drawn lists around as loose out-parameters, but they belong together and outlive one call, so a member is the honest home for them.

The erasing flag does not need to be state at all. It only matters for the duration of one drawRootList call, so I pass it down as a parameter through drawList, drawRootList and drawCircleMark. drawList also takes the geometry explicitly, so the file-local helpers stay free functions. The white pen scope in the erase branch stays as it is: the poles are drawn as crosses and the zeros as circles, both with erasing true. The later blue and red passes over the filter pass false. The zero palette sample keeps calling drawCircleMark with four arguments, so its declaration needs erasing to default to false.

drawPalette takes the palette rectangle and the scale as arguments, the samples take the scale, and sampleSize takes the scale it used to read. Its guards still apply: a scale that is not finite or is below 1.0 gives size 0. That covers a palette painted before any z-plane draw, when the scale is still 0.0. The caller has to pass the scale from the view's geometry after drawZPlane has set it, or the samples will come out empty. The paint code will need checking for that order.

The header needs the geometry type and the class in place of the extern globals and the reset function. The layout include goes away from this file. Callers in paint, the root editor and the window code must own a view and pass the filter and rectangles through. Tests that used resetZPlaneView should build a fresh view instead.

Tests should pin down the following. After drawZPlane, the geometry holds the centre and the five-eighths-of-half scale worked out from the rectangle. A second draw with erase true paints the earlier marks white, including the centre pixel of each circle. Without erase, that centre pixel is ZERO_BLUE. The drawn lists match the filter that was passed in. Two views drawn with different rectangles do not affect each other. Palette samples drawn with scale 0 have size 0.